A simulated controller loaded from an L5X project file loses the controller's name. A real controller reports its name, and clients that read it get the wrong answer from the simulator. The L5X import should carry the project's controller name through to the simulated controller.

The L5X parser's identity() reads the controller element's ProcessorType and the MajorRev attribute into m_project.spec.identity. It also reads the Name attribute, but only to build the "where" text for error messages, so the spec's name is never set. The controller spec now has a name field that the JSON path and the generator fill in, and the builder runs checkName on it and copies it into the Controller. So the L5X path should fill spec.name from the Name attribute too. I'm placing this next to the ProcessorType handling and leaving the name untouched when the attribute is empty. An empty name then falls through to whatever default the spec has. Whether checkName accepts that default still needs a look.

TagSpec has also gained a trailing optional value. The alias tags that buildL5xController pushes into their program scopes are built with brace initialization, so they are given an explicit std::nullopt for the new field. That keeps the aggregate complete and states clearly that aliases carry no stored value. A test should import an L5X with a named Controller element and check that the built controller reports that name. A second case should cover a file with no Name attribute.